Decoding a loader's payload (hello, serial or USB read request) trusts that the buffer is long enough. The only guard is that each caller remembers to compare the frame length first. A short frame should be turned away when it is decoded, so no caller can read past the payload.

Today DecodeHello, DecodeSerialReadRequest and DecodeUsbReadRequest take a raw const uint8_t* and read a fixed number of bytes from it. Only caller discipline keeps those reads inside the payload. CServingEngine::ServeRequest, for example, checks FrameLength() against kUsbReadRequestSize and then hands FramePayload() to the decoder. That check sits apart from the read it protects, so a new call site that skips it reads past the frame. I want each decoder to take a span and return an optional that is empty when the span is shorter than its fixed size. The length check then lives next to the reads.

For that, the link class needs a way to give callers a span of the received payload. I'll add Payload(), built from FramePayload() and FrameLength(). That needs <span> in the header. SerialPayload does the same for serial frames, where LEN is one byte. ServeRequest should go on when the decode fails, just as it did when its length check failed. The other decode call sites probably need the same conversion, and I still need to check them. Tests should cover a payload exactly at each minimum size (it decodes), one byte short (nullopt), and longer payloads (extra bytes are ignored).